When a rental instalment is billed with a receipt, it is renumbered to the receipt's number. Its cash forecast row follows the new number, but its notes, including the collection's message, stay under the old number. After billing, the instalment appears to lose its message. Its notes should move with it to the new number.

In FaturarParcela, when the new number differs from principal.documento, I update ACXC94XP so that the cash forecast row takes the new XPDOCUMENTO. After that, GravaObservacao writes the billing note under ChaveNotaParcela(numero, cliente, sequencia). Notes already in AUGC70OB under the old key, built from the old document, the customer and the sequence, are never moved. So the collection message stays attached to a number that no longer exists. The fix is one more update in the same transaction and the same branch: set OBCODIGO to the new key where OBID = 'R' and OBCODIGO is the old key. I build both keys with ChaveNotaParcela so they match exactly how notes are stored. I run it before GravaObservacao so the moved notes and the newly written note end up under one key. I should check whether GravaObservacao's sequence 4 can collide with a moved note that already uses that sequence.

This adds one statement per renumbered instalment. The statement-count test therefore goes from 16+4 to 16+5, and the benchmark's direct path needs the same update so the comparison stays fair. The receipt test should insert a sequence-0 note and a cash row under the old number. It should then check that the note text and XPDOCUMENTO are found under the receipt's number.